Writing a GLB currently takes more than one route. When an unnamed file beside the output cannot be opened, or when output goes to memory, the exporter has to fall back to another way of building the file. That fallback probably measures every object in a separate pass, or reserves room for the head and fills it in afterwards. Two routes are harder to keep correct and waste work. GLB export should take one path everywhere, give the same bytes, leave no stray files behind, and report the file-size limit as soon as it is crossed.

Right now `glbHead` and `glbHeadOfLength` both call a private `makeHead`. `glbHeadOfLength` builds a head for a JSON chunk of a given total length. It gives back nothing when that length is not a multiple of 4 or is too short for the padded JSON. Together with `writeAtStart` and the `countsOnly` measuring walk in the group source, this serves a route where the head is fixed before the binary chunk is known. That route is needed only because `unnamedBeside` can return null: in memory, or when the folder refuses `O_TMPFILE`.

Once setting bytes aside always succeeds, that route is no longer needed. The set-aside file can be unnamed where possible, otherwise a hidden named temporary that `close()` discards, and in memory it only counts bytes. So I fold `makeHead` into `glbHead`, which pads the JSON itself, and drop `glbHeadOfLength`. I add a function that takes the finished chunk file and does the rest: it opens the target in Replace mode, writes the head for the chunk's size, copies the chunk with `writeFrom`, pads with `glbTail`, and closes. The `countsOnly` option in the group source, `writeAtStart` and the offset argument of `writeFrom` go too.

A chunk that outgrows the limit should fail while it is being written, not at the end. A small sink over the chunk file checks, before each write, the size the file would reach against `uint32_t` max. When that is crossed, it calls `glbHead` with an empty JSON and that size. The headers push the total past the limit, so the same `LimitError` text is raised. An empty chunk gets no BIN header and no padding. Tests should check that the bytes come out the same with an unnamed or a named set-aside file, that the folder holds nothing extra afterwards, that in memory only sizes are recorded, and that an oversized chunk throws early.